The names in the main window's code no longer say what things are. The options behind the "More options…" dialog cover far more than screens, such as the repeated break and serving on the network, yet they are still called screen options. The game object is still called a clock. The names should match the dialog and the game, so readers are not misled.

Today the window keeps a `ScreenOptions screenOptions` member and a `screenOptionsChanged` handler. They are fed by `frm_MoreOptions`, and they also carry `repeatBreak`, which is stored under [Breaks] rather than [Screens]. The runner's game is held as a `GameClock &game` and its header is `clock/GameClock.h`. In this file I only rename uses: `showDisplayForGame` reads `moreOptions.scaleDisplay` and `showPaused`, `resumeGame` calls `moreOptionsChanged(moreOptions)` and checks `moreOptions.serveOnNetwork`, and the `left` signal is connected through `Game::left`. Behaviour stays the same.

The rename of the class to `Game` clashes with the settings file's local `Game` section constant, so that constant becomes `GameSection`. Its text stays "Game", which keeps the files people already have readable. The header, the `optionKeys` table, `paintEvent`, `cmd_Screens_Click` and the display-scale tests all need the same renames. The ini keys and section names must not change. The existing tests that check "[Screens]\r\nScaleDisplay=1" show that the stored format is unchanged.